A gait search now needs to run many headless evaluations on the virtual robot. Today every run must be handed a freshly loaded robot, so each evaluation reloads the robot model. We want to reuse one robot across runs, with each run giving the same result as a fresh load.

Right now the RunHeadless overload that takes a std::unique_ptr<Robot> consumes the robot. It rejects a null pointer with "no robot", checks the interval and the duration, wraps the robot in a local VirtualRobot and then simulates. A caller doing hundreds of evaluations, such as the new --search path, perhaps with several worker threads, would have to call Robot::Load again for every run. I add an overload that takes a VirtualRobot& instead. It calls robot.Reset() before the run, so one run after another on the same robot matches a fresh load. The unique_ptr overload shrinks to the null check plus constructing a VirtualRobot and forwarding. Because the header now names VirtualRobot, the include moves from the source into the header.

One edge case: the interval and seconds checks now happen after the VirtualRobot is built. For the unique_ptr path this is harmless. I considered copying a loaded Robot per run instead, but Reset keeps the cost low and the lifetime clear. Each worker probably needs its own VirtualRobot, since a shared one would be mutated by concurrent runs. The project still needs to confirm that Reset restores every piece of state. A test should run two different gaits back to back on one VirtualRobot, check that each result equals the result on a freshly loaded robot, and also check that "no robot" is still reported.